The quick-entry panel can only be reached through the tray icon. On desktops without a system tray it is unreachable. There is also no way to open it straight from the command line or the desktop entry without bringing up the main window. I want `wendle --quick-entry` to open only the panel. The desktop entry's "new-entry" action should do the same in an already running Wendle. On a desktop without a tray, closing that lone panel should end Wendle. A quick jot shouldn't require the full window or a tray to exist.

Right now TrayItem's constructor builds the quick-entry panel itself. It creates a TrayEntryView, wraps it in a TrayPanel it owns, and wires it to the lock controller (key changes, unlock requests) and the updater (readiness, check requests). So the panel exists only when a tray item exists, and WendleApp has nothing it can open without a tray. That coupling is the cause. A flag-driven path in WendleApp has no panel to show unless the wiring moves out of the tray.

I'm pulling that wiring into its own QObject, QuickEntry, built from the same lock, updater, store, scheduler and clock. TrayItem then just creates one as a child and toggles its panel on activation. TrayItem keeps panel() for existing callers, moved out of line because QuickEntry is only forward-declared in the header, and adds quickEntry() so WendleApp can reuse the tray's instance. Duplicating the wiring in WendleApp for the tray-less case would be the obvious shortcut, but it would drift. With one class, WendleApp can either take the tray's QuickEntry or construct its own.

WendleApp then reads `--quick-entry`, skips showing the window, and starts the integrity check at once, since no lock screen paint will trigger it. A D-Bus ActivateAction("new-entry") from a second launch routes to openQuickEntry. Before the journal check there is no QuickEntry yet, so the request has to be remembered and honoured in startJournal. When the lone panel closes without a tray, with the window hidden and no authentication in flight, Wendle should quit; an unlock prompt must not kill it. The launcher test helper needs to pass arguments. An end-to-end test should start with `--quick-entry` and no tray, confirm only the panel appears and that its Unlock asks for the password, and check the stored text afterwards.